When several files are given at once, each is processed on its own core, side by side, and each writes its own output. Nothing checks those outputs against one another first. With -o and more than one file, every file writes to the same path. Or one file's default output, such as a_2 beside a, can be another input of the same run, read while it is being overwritten. The result depends on timing and can silently corrupt files. A batch should catch such clashes before any file is touched and report them as failures.

Today Run hands the file list to cli::RunOnEachFile with hardware_concurrency workers and a task per command. Each task works out its own output name: RunConversion picks a suffix of "_2", "_S" or "_N" and calls DefaultOutput beside the file unless options.output is set. RunVars does the same with nc::VariableListName. Because the name is computed inside each task, the batch as a whole never knows which paths will be written. It cannot notice two tasks aiming at one file, or a task writing over another task's input while that one is still reading it. RunVars does check SameFile against its own input, but only that.

The fix starts with one function, OutputOf, that answers "what file does this command write for this input". It returns -o if given. Otherwise it returns the default beside the input: the suffix for double, insert and remove, or the variable-list name for vars. For split it returns an empty string, since split writes into a folder rather than one file. RunConversion and RunVars then take their path from OutputOf, so the naming lives in one place and cannot drift. Run passes the same function to a batch runner, cli::RunBatch in batch_outputs.h, which can look at all inputs and outputs together before starting the workers.

I would rather have the batch ask than have each worker take a lock or check as it goes. A per-task check cannot see a conflict with a file that another worker has not opened yet. An up-front look over the whole list is deterministic and costs nothing next to the passes themselves. The error callback keeps its current shape, so a clash is probably reported per file through FailureText and counted in the failure total, just as a failed pass is.

There are edge cases. The empty string from split must mean "no single output" and never be taken as a clash. Vars can print to stdout instead of saving, yet OutputOf still gives it a file name, so I need to check how the batch treats that case to avoid false conflicts. Path comparison should probably go through platform::SameFile or something like it, not plain string equality, so that differently spelled paths to one file still count. A single file with -o equal to itself is already rejected for vars; for conversions, OutputTarget probably handles it, which I should confirm.

Tests should cover several things. With -o and two inputs, the run reports failure and neither input is changed. With double over a and a_2, the clash is caught. A plain batch of distinct files still gives the same outputs and exit code as before, and split with many files never reports a clash.